The compiled formula can only be evaluated one x at a time, but the curve drawers always need a whole run of samples at once. Every sample pays again for dispatching each operation and for storing the extended-precision registers, so drawing stays well behind what hand-written long-double code reaches. I want a way to evaluate a compiled formula over a whole array of x values in one call. It must give exactly the same value, no-value or fault for each sample as the one-at-a-time path. The benchmarks should measure both paths next to the literal scan and the other parsers.

Today the compiled namespace declares a single `runOp(program, op, r, x, result)` that handles every opcode for one sample and returns false when the scan ends. Two kinds of opcode go through it. Group, Bars, Builtin, Call and Discard run a nested scan and need the program. All the rest only touch the registers S, T, F and B, the sample x and the op's constant, index and negative flag. A batch evaluator wants to run each plain operation across the batch in its own loop, and fuse some of them, while sending the nested ones to the existing machinery. To do that it needs a cheap test for "nested or not" and a form of the register arithmetic it can inline in a tight loop.

So I pull the non-nested cases into an inline `arithmeticOp` in this header, next to an inline `isNested` predicate covering exactly those five codes. The batch code in the other file and `runOp` can then share one definition of the semantics. Copying the switch into the batch file would invite the two paths to drift, and parity between them is the whole requirement. Its default case returns true. That is only correct because callers check `isNested` first, so I have to make sure nothing else falls through there. `runOp` probably should handle the nested codes itself and hand everything else to `arithmeticOp`, and that still needs a look.

The edge cases have to carry over exactly. At EndTerm, a non-finite S+T ends the scan with the old S. Fail gives NoValue and Fault gives S. The whole-power codes narrow `op.index` to a 32-bit count and pass `op.negative`. PowBF uses F both as the exponent and as the destination argument. The fused term steps in the batch file re-implement product, quotient and set-term on a local term. They must keep the same order of checks: a zero divisor gives NoValue before the quotient, and a non-finite result gives the running total.

Tests should compare batch against single-sample evaluation sample by sample across formulas. They should cover terms that overflow at EndTerm, division by zero, whole and real powers with negative exponents, explicit failures and faults, and nested groups and calls in the middle of a batch. The benchmark file also gains Compiled and Batch entries, so the gain can be measured.